The receiver loses valid frames that follow noise on the link. If stray bytes include the frame's first byte 'B', or a run of bytes looks like the start of a header but turns out bad (wrong magic, a header checksum that fails, or a length too big for the assembly buffer), the whole partial header is thrown away. A real frame that began inside those bytes is missed, and the caller times out. Any frame that starts among the discarded bytes should still be found, and resyncing should stay cheap on long noisy streams.

Today `MXX_rx_feed` builds a header one byte at a time. At position 0 it waits for `MXX_MAGIC[0]`. At positions 1 to 3, a byte that does not match the magic resets `rx_count` to 0 and discards the byte as well. Once `MXX_HEADER_SIZE` bytes are in, a header whose XOR is non-zero resets to 0, and so does one whose length would overrun `MXX_RX_BUF_SIZE`. In every case, everything held is dropped.

That is the cause. A stray 'B' followed by a real frame's 'B' fails the magic check on the second byte, and that byte was the real start, so it is lost. A false header that fails its checksum or length check can hide the start of a real frame in its last eleven bytes, and those bytes are gone too. The receiver only resyncs on bytes that arrive after the reset, so a frame beginning inside the discarded run is never seen.

A simpler patch would be to re-test the failing byte against `MXX_MAGIC[0]` after a magic mismatch. That fixes the stray 'B' case but not the checksum or length case, where the real start can be anywhere in the held bytes. So I want a general rule: when the held bytes cannot begin a frame, drop only the first one and test again what remains. I'll make one predicate. It checks the magic for as many of the first four bytes as are held, and only once a full header is held does it check the XOR and that `MXX_HEADER_SIZE` plus `MXX_frame_length` fits in `MXX_RX_BUF_SIZE`. Each new byte is appended, then the buffer is shifted down by one (with memmove) until the predicate passes or the buffer is empty. A shifted remainder always has fewer than 12 bytes, so only its magic prefix is tested. Cost stays linear: each dropped byte moves at most 11 bytes. Bytes after a mismatch are kept rather than lost, which keeps the state correct across calls that split the stream anywhere.

Edge cases to cover. The old path cleared `rx_expected` at position 0 and on oversize. The new path sets it only when a header completes, which seems fine because it is read only after that point; I should confirm nothing else reads it early. A length-0 header still completes at once. A bad payload checksum still drops the whole frame. Its header was sound, so I won't search its payload for a start, and I'll say so in the comment so the difference is deliberate.

Tests should pin down each case. A stray 'B' right before a frame. A false header with a bad checksum that contains a real start inside it. An oversize-length header followed by a frame. The same streams fed one byte per call. On the simulator side, there are new `stray_b`, `false_header` and `answer_size` faults, and the check that looked for the first 'B' before the answer needs to expect the stated number of starts instead of none.